When saving a holiday list, a user who types a name without the extension, such as "name", is not warned if "name.holi" already exists. The save chooser checks for an existing file before the extension is added, so the real file can be replaced without a question. The save chooser should treat the name exactly as it will be written, so the "replace this file?" question appears whenever an existing file would be overwritten.

The Prompter interface's saveFileName takes only a title, a suggested path and the filter strings such as "Holiday Lists (*.holi)". The message-box implementation passes these to QFileDialog::getSaveFileName. Whatever adds the extension to a bare name probably runs after the chooser has closed, so the chooser's overwrite check looks at "name" and not at "name.holi". The fix is for the chooser to learn the default suffix up front. I add a defaultSuffix parameter to the pure virtual saveFileName and document it in the header. In MessageBoxPrompter I replace the static call with a QFileDialog object set to AcceptSave and AnyFile, given the name filters, with setDefaultSuffix applied. A native dialog may run its check before adding the suffix, so I turn on DontUseNativeDialog whenever a suffix is given. When the suffix is empty, the native dialog stays as before. A cancel, or an empty selection, still returns nullopt.

Every override has to change with the signature: FakePrompter, YesPrompter and CliPrompter. FakePrompter records the suffix in Call so tests can check it. The callers of saveFileName still need a look, so each one passes "holi" or whatever fits it. A test should confirm that the save path hands the expected suffix to the prompter. The header also gets cosmetic reindentation of its access specifiers and a wrapped password declaration, with no change in behaviour.